When the main window closes after the close request has been allowed, nothing stores the program's settings, such as model and language, so they are lost between sessions. The main window should run an unload step at that point. The toolbar and status bar are also thrown together inside the main window, with no type of their own. Other code and tests should be able to reach them as proper widgets, so they can address toolbar buttons by position and, later, fill in status panels. Clicking a toolbar button must still do exactly what the matching menu item does, and the tooltips must still follow the chosen language.

Right now `MDIForm1::buildToolbar` makes a plain `QToolBar` named "Toolbar1" from a local table, `kToolRows`. The table has eleven entries, some of them separators. Each real button gets an object name like "Toolbar1New" and is connected straight to the `trigger` of a menu action, looked up through a key-to-menu-name map. The buttons are kept in `toolButtons_` so that `ApplyMainCaptions` can set tooltips from string ids 1052 to 1058, skipping the separators. The status bar is just Qt's default `statusBar()` with an object name set on it. `closeEvent` ignores the event when `queryUnload` refuses. Otherwise it accepts at once, so there is no point where settings get written.

The close path is the real gap. `MainCommands` already has `readSettings` for start-up, and I'll add a matching `unload` command with a comment saying the settings are stored there. `closeEvent` will call `run(commands_.unload)` after the query allows the close and before `event->accept()`. It only runs on the accepted path, never when the user cancels. I'm assuming `run` treats an empty function as a no-op, as the struct's comment says, so windows built without a full program still close cleanly. I should confirm that in `run` itself. Whoever wires up `Program` has to fill in `unload`, and that wiring still needs a look.

For the toolbar, I'll move the table, icons, separators and tooltip strings into a `MainToolbar` class with position constants (`PosNew`, `PosOpen`, and so on) and an `ApplyTooltips(chinese)` method. It will report clicks with a `buttonClicked(int position)` signal instead of exposing its `QAction`s. The main window keeps the mapping from position to menu action name, because the menu names belong to it. In the connected lambda I look the position up with `find` rather than `at`, so a position with no menu item does nothing instead of throwing. I could have kept wiring button actions directly to menu actions, but a position-based signal lets tests and other code press a button by position without knowing the action objects. `ApplyMainCaptions` then just forwards the language flag. `toolbar_` is created in `buildToolbar` before the constructor calls `ApplyMainCaptions`, so the pointer is valid by then.

The status bar gets the same treatment: a `MainStatusBar` created in the constructor and installed with `setStatusBar`, then exposed through `mainStatusBar()`. The accessor `toolbar()` changes its return type to `MainToolbar*`, and `toolButtons_` goes away. Callers that treated it as a `QToolBar*` should still compile if the new class derives from `QToolBar`, which I intend. Tests may look things up by the old object names "Toolbar1", "StatusBar1" and "Toolbar1<Key>", so the new classes should probably keep those names. I'll check the existing toolbar test, which will need to include the new header.

The header needs forward declarations for both new classes. `main_window.cpp` includes their headers, and the file-local `ToolRow` table leaves the main window entirely.

For tests, the toolbar test should pin down three things. Each button position triggers its menu action. Separator positions trigger nothing. Tooltips switch when the language changes. A close test should check that `unload` runs only when `queryUnload` returns true. A start-up test of the whole `Program`, run in a temporary config folder, should confirm the channel window appears, the title is right, and the image is saved after start, so the wider refactor does not disturb start-up.